The system app services only hand the coordinator feature windows: quick commands and calendar focus. The other windows are left out, including the shell's about and welcome windows, and their commands stay disabled. Windows also cannot reach the platform services they need. Nobody can find out which voices the speech engine offers, so a settings screen has nothing to list. The presenter is also built without system events. The services should supply every window through one registry, give those windows their shared services, expose the speech voices, and let the presenter see system events.

Today makeFeatureWindows builds a FeatureWindowControllers by hand. It holds a QuickCommandController and a CalendarFocusController, and the calendar one is given clock_ and Calendar::current. The comment says only some windows exist and the rest stay disabled. The AppServices interface now asks for makeWindows returning a WindowRegistry, which covers features plus about and welcome. So I'm replacing the hand-built struct with a call to registeredWindows. I pass it the clock, a calendar lambda, and the services from a SystemWindowServices member. That lets window_registry.cpp be the one place windows are listed, instead of each AppServices duplicating construction. The two controller includes can go. The screen provider include moves to its new ui/mascot_window location.

windowServices_ has to outlive the windows it serves, so it becomes a member rather than a local. For voices, the interface gains voiceCatalogue, which defaults to null. makeSpeech creates the FliteSpeechService, and I keep a weak_ptr to it as the catalogue. A weak reference avoids extending the speech service's life beyond its owner. voiceCatalogue then returns null once the speech service is gone or before makeSpeech runs. Only the service made last is remembered if makeSpeech is called twice. This relies on FliteSpeechService being a VoiceCatalogue, which probably still needs confirming.

The presenter config gains systemEvents from makeSystemEvents() and a null doubleClickInterval. I should check whether makeSystemEvents returns a shared source or a fresh one each call, since the coordinator may ask for its own. Tests should pin down three things. makeWindows fills the feature slots and the about and welcome slots. voiceCatalogue is non-null only after makeSpeech while that service lives. The fake services' shellWindows toggle still leaves about and welcome null when turned off.